The tests for recognising whole-text function calls compare against bare row numbers such as 2, 13 and 15. If the function table is reordered or a row is inserted, these tests break, or check the wrong row, for no real reason. They should name the intended row, so they follow the table and say what they mean.

Right now RecognisesWholeTextCalls checks id("cos(x)") against 2, deriver against 13 and integrale against 15, and cos((x+1)) against 2 again. Those numbers are positions in the predefined function table, so the test repeats knowledge that lives elsewhere. The same magic numbers are spread across the translation tests, the calculator's special rows and the formula drawing switch. I'm moving all of them onto a single named lookup, Ligne plus id_de from lignes_predefinies.h. This test file needs the same treatment so it doesn't keep its own copy of the ordering.

I'll only replace the expected ids. The argument checks stay exactly as they are, including the nested brackets in "cos((x+1))" being stripped to "x+1" and integrale's bracketed "[0;1]" being kept as one argument. Since id_de is constexpr, the expected values should be the same numbers as before. The test then still fixes the parsing behaviour, but no longer ties it to table order. I'll include the header alongside fonctions_usuelles.h.